After a file's tables are copied onto a PostgreSQL server, the server still plans queries on them as if they were empty. It keeps doing so until its own background analysis runs, so the next run's joins can be badly slow. Statistics for the freshly filled tables should be up to date as soon as the copy finishes. A problem refreshing them must never fail the copy.

CopiaSuServer walks the file's tables. It skips any whose declared types come back empty and copies the rest into the server inside one transaction. It commits at the end, or rolls back and rethrows on error. Nothing tells the server that those tables now hold rows. The planner then treats them as empty until autovacuum's analyze gets to them, which hurts the very next run.

I'll collect the names of the tables actually copied: those that pass the tipi.isEmpty() check. Once the try block has finished I'll hand that list to GestoreDb::AggiornaStatistiche. That is the new shared helper, also used by EstrazioneDatiFat. It does nothing for a file or an empty list, issues one ANALYZE with lowercased quoted names, and only logs failures. I keep the call outside the transaction and after it. Putting it inside would let an analyze failure roll back real work, and on the error path we rethrow before reaching it anyway. The tests should pin down that last_analyze gets set, and that a missing table or a file database does not throw.